When a voucher transfer's answer is lost, the user is told nothing useful. This happens when the server closes the connection after the headers, or when the user presses Batal while waiting. The transfer may or may not have gone through. Saving again could move the vouchers twice, and not saving could lose the transfer.

Before the user acts, the app should find out what the server now holds and say so. It must never resend the transfer by itself. If the transfer is found not recorded, the user must still be able to save it again from the same window.

A transfer in the voucher window POSTs to the transfer target. The main window shows four balances: the promoter's paid and free, and the branch's paid and free. The existing test for a refused or failed transfer expects the window to stay open and the balances to stay at 7, 2, 120, 30. A lost answer probably goes down that same failure path today, but it means something different. The server may already have recorded the transfer, so "failed, try again" is the wrong message. For an idempotent edit, like the promoter edit, saying "Hasilnya tidak diketahui" and keeping edit mode is enough, because saving the same edit twice does no harm. A transfer is not idempotent, so it needs more.

I won't retry the POST automatically, since that is exactly what could double the movement. The question I can actually answer is what the balances are now. The app already reads the promoter balance and the branch balance from their GET endpoints. So after a lost answer I send one POST, never repeated, and then read the promoter's and branch's balances again. I compare them with the balances before the transfer and with the amounts entered.

That comparison gives four outcomes. In the tests, 3 paid and 1 free move from a branch at 120/30 to a promoter at 7/2. If the server now shows 10/3 and 117/29, the transfer is recorded. The message names the broken connection ("Server menutup koneksi setelah 0 dari 15 byte") and says the voucher transaction was recorded ("transaksi voucher tercatat"). The window closes and the main window shows the new figures.

If nothing moved, the transfer was not recorded. The message says it was cancelled and not recorded ("dibatalkan", "transaksi voucher tidak tercatat"), invites the user to save again ("simpan lagi"), and keeps the window open with the amounts still typed. If the figures moved by something else, for example the branch at 100, the outcome is unknown. I say "tidak diketahui", quote the balances read ("promotor Bayar 10, Free 3; cabang Bayar 100, Free 29"), point the user to "View Transaksi Voucher", keep the window, and still show the server's figures in the main window. If a balance read fails, such as a 503, the outcome is also unknown. The message includes the HTTP status line, and the main window keeps its old balances, since there is nothing trustworthy to show.

The wait window's Batal button has to feed the same path. A cancelled wait is a lost answer too, and the balances still need reading afterwards. The "tidak tercatat" wording must appear only when the transfer is found not recorded, never in the unknown cases, so the user is not misled. While the voucher window stays open, its SaldoB field should show the promoter balance the server now holds, so a second save starts from reality.

The tests pin these points down. There is exactly one message per transfer, with the expected parts. The window is closed or open as expected, and the main window shows the expected balances. The request sequence after the transfer is exactly the POST, the promoter GET and the branch GET, proving nothing is resent. A second test covers the full recovery: a cut connection with no server effect, then a normal save from the same window. It should produce "tidak tercatat" followed by "Data Sudah Di-Update", end with the moved balances, and show two POSTs in total, the second one sent only by the user.